The program is getting a plot panel under the log (View > Plot) that draws values read from received lines. The feed that the benchmarks and tests use has no pattern for lines of named numbers. Without one, the plot cannot be driven with realistic sensor-like data at full rate, so its CPU cost and its effect on key-to-screen latency cannot be measured. A deterministic feed of such lines is wanted.

Today byteAt hands out Text, Lines or Bytes, and each byte follows from its offset alone. The text patterns go through textByte with a fixed length, and Bytes counts modulo 256. None of them carries values a plot could parse. The new Numbers pattern has to look like a device reporting three readings, "temp:…,hum:…,volt:…". The values should drift slowly, like real sensors, so the plot draws curves rather than noise. They must also stay derivable from the offset, so LogChecker can check the log against the pattern. I make each line's text a pure function of its line number: sines and cosines of the number with different periods. I format with snprintf using an explicit sign on temp and volt and fixed decimals, then pad with blanks to a constant 84 characters that end in CR LF. A fixed line length keeps the offset-to-line mapping a simple division.

Calling snprintf for every byte would cost too much at 92,160 B/s. Bytes are requested in order, so I cache the last line built in thread_local state and rebuild only when the line number changes. I need to check that the formatted text can never pass 82 characters, or the padding count goes negative. With sign and three decimals the realistic range stays near 36 characters. I also need to add <cmath> and <cstdio>. The header enum needs the new entry, and the benchmark needs a "plot" scenario that uses it.